In the property and size dialogs (the property wizard, the size wizard, the edit-property and edit-sizes dialogs), a user can type a name or value containing characters that the database cannot store, such as an arrow. These entries are accepted without complaint. Each of these dialogs should refuse such text with an explanation and keep the entry on screen, so the user can correct it before anything is stored or applied.

In the edit-property dialog, ListboxClick stores whatever the name and the high, low and intermediate value boxes hold as soon as another row is picked. ApplyBtnClick stores after checking only that the value names differ, and CloseBtnClick moves straight to the confirmation prompt. Nothing checks the characters, so text outside code page 1252 goes into the working configuration, and that configuration cannot hold it. I'll add a helper to the shared dialog-parts code. It reports such text in an information box and returns true. The edit dialog wraps that call in EntriesStorable and checks all four texts.

On a row change I refuse before calling StoreProperty. I move the selection back to LastIndex under a QSignalBlocker so ListboxClick does not run again, which is the pattern the size editor already uses. Apply checks after the distinct-names check. Close checks only when a row is selected, because with no row there is nothing shown to store. The new-property wizard's finish step, the size wizard's create and update steps, and the size editor's entry check get the same refusal. A test should type an arrow into each dialog and confirm that nothing is accepted, that the edit dialogs keep the original row selected, and that the configuration bytes stay unchanged.